Two test fixtures each register the program's forms themselves by calling the same six registration routines. When the program's start gains or loses a form, the two copies can drift apart and tests stop matching the real program. The wanted outcome is one shared definition of the program's forms that both test files use.

Today the ProgramRun fixture's SetUp calls CoreForms::registerForms, InputDialogs::registerForms, dlgUserCodes::registerForm, BusForms::registerForms, StandInRunAlarms::registerForm and SystemScreens::registerForms one after another. Another test fixture holds the same six calls in its own static registerProgramForms helper, described as "the forms of the program, as its start registers them". Two copies of one list is the whole problem. I move that helper into a shared header under tests/screens so both fixtures include it and call registerProgramForms. I don't make one fixture inherit from the other, because they set up different seams and state.

The other fixture then no longer needs the includes for BusForms, CoreForms, InputDialogs, StandInRunAlarms, dlgUserCodes and SystemScreens, so I drop those. In this file only the SystemScreens include goes. The headers for CoreForms, InputDialogs, dlgUserCodes and probably BusForms stay, which I should check are still used. The order of the six calls must stay the same in case later registrations depend on earlier ones. SetUp otherwise keeps saving and installing Dispatch rules and PollingSeams as before. Both suites should still pass unchanged, which shows the same forms get registered.